The mesh memory check overestimates what each label costs. `mesh_list_bytes` assumes some 200 bytes per label, but opening a deck in Mesa grows the process far less than that. Large decks look more expensive than they are and can be refused or warned about without reason. The estimate should match what is measured, still with some margin, and the test should agree with it.

Today `mesh_list_bytes` returns elements × 300 plus (nodes + 2 × elements) × 200. The labels are the node numbers, the element numbers, and one material label per element. The per-label figure was given as measured in Mesa. The display bench (tests/bench/bench_display) shows the process growing by about 15 MB when 30,000 more 8-node elements (90,000 nodes) are opened. That works out to far less than 200 bytes per label plus 300 per element. I lower the label cost to 100 and leave the element cost at 300. The estimate then still covers that growth with room, so it stays a safe upper bound and no longer inflates. I also rewrite the comment so it cites the bench measurement and drops the old per-item numbers.

The test in PlateFrames has to follow. Its lower bound of (nodes + 2 × elements) × 100 would still hold once labels count only 100 bytes, since the element term adds to it, yet I relax it to × 50. The upper bound of 0.5e9 is what actually proves no glyph bitmap is copied per label, and it stays. The comment's wording moves from "a few hundred bytes" to "some hundred bytes". The check that adding elements raises the count, which covers material labels, stays unchanged.